The job list's per-item columns only match the file list after someone remembers to call the driver's list-preparation step. Every file addition or removal then redraws the whole list view. Files should only ever enter or leave the list in ways that keep all columns consistent on their own. The view should be told exactly which rows came or went, so it stays in sync without full resets.

Right now TJobList exposes FileList as a public QStringList that the window appends to directly. The status, percent and target arrays only catch up when TConversionDriver::PrepareList runs, and that method also fires ListChanged. So ClearAllClick, DeleteRow and FilesArrived each have to call FDriver.PrepareList. Any caller that forgets leaves the arrays shorter than the list. The view also never learns which rows changed.

I will make the file list private behind Append, Remove and Clear, so every column always has the list's length. The job list then tells an observer the first and last row inserted or removed. TDriverView itself becomes that observer by deriving from a new TJobListObserver class, and the driver hooks it up in its constructor and unhooks it in its destructor. The driver's PrepareList goes away. Where the driver changes state rather than rows, it calls ListChanged directly.

The window has to use FileList() and IsEmpty(), and forward RowsInserted and RowsRemoved to the list widget. Tests should check that every column stays as long as FileList after Append, Remove and Clear. They should also check that the observer gets the correct inclusive ranges.